Asking the render command for a passage with `--from` and `--to` should give exactly that passage, played through once. When the chosen measure sits inside a repeat, the audio should hold that measure once, not once for each pass of the repeat. A passage render has to match what the window plays for the same passage, or exported practice clips come out the wrong length.

The render command takes `--audio`, `--from` and `--to` and writes a WAV of the chosen measures. A repeat in the tune probably makes the passage selection walk the played order. Measure 2 inside `|: … :|` would then be met on both passes and rendered twice. What I want is the window's idea of a passage: the measures asked for, once, as written. The fix itself lies in how the render command builds its schedule from the range. That code still needs a look, and so does how it relates to the playback schedule the window uses.

The test should pin the length exactly, since length is what a double pass changes. I write a small ABC tune: `Q:1/4=60`, 4/4, a repeated two-measure section, then a closing measure. At 60 beats a minute one measure is four seconds. Reading the WAV, I take off its 44-byte header and divide by four bytes a frame. I also take off the one and a half seconds at 44100 Hz that the render probably adds after the last note. What is left should be exactly 4 × 44100 frames. The test needs `<fstream>` to write the tune into the sandbox.